THintWindow's class info publishes nothing beyond what its base classes provide. The usual control properties and events, such as Align, Color, Font, Hint, Visible, OnClick and the mouse, key and drag events, are missing from its property list. Streaming and RTTI-driven tools therefore cannot see them. THintWindow should publish them the way TPanel and the other concrete controls do.

Today THintWindow::StaticClass builds its TClassInfo with a bare TClassBuilder and no properties. It probably inherits only what the base classes register, and the new test expects that to be Name, Tag, Left, Top, Width and Height for TControl, TWinControl and TCustomControl. The related changes move toward a model where the abstract bases only declare properties (TCustomForm now uses Declare instead of Prop) and concrete classes choose what to surface with Publish. A class that never calls Publish ends up exposing almost nothing. I'll use the same shared Publish name list that TPageControl gets. THintWindow is a windowed control, so it also needs TabStop, which TPageControl leaves out because it registers its own TabStop with a different default.

Writing Prop entries by hand would duplicate the base declarations and their defaults, so referring to them by name is the better route. Each name has to match something a base class actually declares, and I should check that the builder fails loudly when a name is unknown. The test table in the other file compares each class's property names in list order. An entry for THintWindow should pin down where the published names land relative to Left, Top, Width and Height. Going by the TPanel expectation, Action, Align and Anchors probably come before them and the rest after.